Opening a file of stored pictures is slower than it should be: every picture's name gets turned into a string up front, even though most names are never looked up. Opening should do no per-name string work. Lookups must still behave exactly as now: a name matches only when it is exactly a stored name, including names with non-ASCII characters such as accents.

Right now the `Stock` constructor walks the file's entries and inserts each one into a `QHash<QString, Entry>`. It builds the key with `QString::fromUtf8` over the name bytes at `nameOffset`, so every open decodes and allocates a string per picture. The SVG and pixel data are already kept as pointers into the mapped bytes, with `owner_` keeping that memory alive. The names can work the same way. I'll key `entries_` by a `QByteArrayView` over the UTF-8 name bytes where they lie in the file. In `svgSize` and `picture`, I'll encode the caller's `QString` with `toUtf8()` and look up the view of that. The temporary byte array lives to the end of the `constFind` expression, so the view stays valid. This moves the encoding cost to lookups, which touch one name, instead of the open, which touches all of them. The header also needs the `QByteArrayView` include.

Because matching is now byte-for-byte on UTF-8, the test needs cases beyond ASCII. I'll store a third entry with an accented name and check that it comes back. The same name without its accent must not match. A name that is only the beginning of a stored name ("icon-cloud" against "icon-cloud-2"'s neighbours) must also fail, which pins down that the view comparison takes the length into account, not just a common prefix.